Stock receipt and issue rules read the current user name and today's date from the global run state when they stamp the rows they write. This makes them depend on hidden state, and tests have to set globals. The rules should instead write exactly the user and entry date they are given, and the stock forms should supply the run's values.

Today frmStock::saveLine and modifyLine call SaveReceipt and ModifyReceipt with just the entry (plus the shown voucher number for saves and the picked line for modifies). Inside, entryValues fills UserName and EntryDate from rt().CurrentUserName and rt().TodayDate. Because of this, the stock store includes RunState, and the tests have to mutate rt() in init to get predictable stamps. I'm moving that dependency up to the form. SaveReceipt and ModifyReceipt, and the issue equivalents, take a Stamp that carries user and today. The form passes CurrentStamp(), which probably wraps the run state, so frmStock now includes RunState and the store drops it.

I'm placing the stamp before the defaulted DbConnection so existing db overrides still work. frmStockIssue needs the same change to its calls. In tests, a fixed Clerk stamp replaces the rt() setup. They should confirm that the stored UserName and EntryDate come from the stamp even after rt().reset(). Modify has to restamp the row with the new stamp.